The printing front end reports failures in three different ways. One core call fills in a Message out-parameter and returns an empty optional. The print routines return an optional Message that is set only when something went wrong. Opening a printer returns a variant that the caller has to pick apart. Each call site has to remember which form it is dealing with, so a missed check can go unnoticed. The core is moving to one result type that carries either the value or the reason for failure. This tool's main and its printer listing need to follow that move, with the same messages and exit codes as today.

Today main makes the workspace by declaring a Message, passing it to Workspace::Create along with WorkspaceParent(), and checking the returned optional. PrintReportPages and PrintReportCopies hand back an optional failure, which main turns into Fail or returns 0. OpenPrinter gives a variant, and both List and main find the PrinterFacts with std::get_if and pull the Message out with std::get. Workspace::Create now returns Result<Workspace> and takes only the parent. Other core calls such as WriteVersionFile and RunReport also return Status or Result now, so this file has to adopt the same shape or it stops compiling.

For the workspace, I hold a Result<Workspace>, test it, and on failure pass workspace.error() to Fail. The arrow accesses that follow, such as TempDir(), keep working unchanged. For printing, I store the returned Status and map printed.failed() to Fail(printed.error()), or else 0. That keeps the exit code the same. I could have reached for has_value or operator bool, but failed() reads as the question being asked.

OpenPrinter's return presumably becomes a Result of PrinterFacts too, since the call sites now use operator bool, dereference, and error(). I still need to confirm that in the print system header. I keep the facts pointer as nullptr-or-address so the code after it does not change shape: (opened ? &*opened : nullptr). SelectPrinter still takes opened as it did. Its signature needs checking so it accepts the new type, and it should already handle the failure case on its own, because it runs before the null check. In List, a printer that fails to open still prints its message indented and moves on to the next name.

Tests should check a few things. An unwritable workspace parent should still produce the "Cannot make the workspace folder" message through Fail. A printer that cannot be opened should print its error text in List and make main fail with that same message. A successful PDF or queue print should return 0, and a failing one should return Fail's code with the message unchanged.